When a new contract is saved and the server's answer never arrives, saving again can register the same contract twice. Each attempt currently goes out as a fresh request. A retry of the same contract should be recognised and answered with the contract already registered, not create a duplicate.

In ContratoFormScreen::guardar, a new contract goes through ContratoService::registrarContrato(cuerpo()). That service currently posts with ApiClient::nuevaClaveIdempotencia(). Every press of save therefore carries a brand-new idempotency key, so the server cannot tell a retry from a genuinely new contract. The fix is to give registrarContrato a key parameter and pass it to ApiClient::post. In the screen I build the body once into a local and derive the key from it through IntentoEscritura::de(this).clave(contrato), the same helper the order, import and payment screens are moving to. An identical body then reuses the same key. Edited content gets a new key.

Updates keep their current path and get no key. aprobarGeneracion in the same service also gains a key parameter, and its caller in TabPendientes has to pass one. The other callers of registrarContrato still need a look. The other screens call concluir() after success. I should check whether this form needs that too, or whether closing the screen ends the attempt anyway. A test should pin down two things: two saves of an identical body send the same key, and a changed body sends a different one.